The scene code leans on a shared grab-bag of global scratch buffers, and on two global window offsets that every scene must remember to set after ray casting before any helper reads the visible window. The picture sizes appear as bare numbers like 320, 200, 640, 64000 and 65536 throughout. This hidden coupling makes the helpers hard to follow and easy to misuse. Helpers should receive the window they work on explicitly, the scratch state should belong to the scene code and be cleared on reset, the sizes should be named, and every rendered frame must stay byte-identical.

Today copywindow and cutlayer do not take the window as an argument. Each one computes it as dbuf + ymov * 640 + xmov, so its result depends on whatever xmov and ymov were last stored. The scenes store those globals right after each raycokes call as 160 + j.x and 100 + j.y. In tunnelipallo this happens twice, once for the ball and once for the tube. If a call site forgets that step, or a helper runs after the second cast when it should use the first, the helper silently reads the wrong window. The buffers dbuf, dbuf2 and valotbl come from a shared buffers header, so nothing ties them to the scenes that use them. The sizes are written as literals: 320, 200, 640, 64000 for the picture and 65536 for the light cells.

I want the window passed in. copywindow becomes copywindow(dest, window) and cutlayer gains a const window pointer. Each scene derives the pointer or offset from the winshift that raycokes already returns, through a small helper (windowat / windowoffset, probably in the polar raygrid header), and no longer writes xmov and ymov. That keeps the window tied to the cast that produced it. I could keep the globals and only rename things, but then the ordering trap in tunnelipallo stays. Passing a pointer costs nothing, and the inner loops stay the same apart from using a PITCH stride and a PICW row width.

The buffers move into this file as canvas (the old dbuf), picture (the old dbuf2) and valotbl. Their sizes are CANVASBYTES, PICBYTES and LIGHTCELLS. resetscenes clears all three with memset before resetvesitaso, so each run starts from known zeros and does not depend on leftovers from earlier frames. curveindex is sized by LIGHTCELLS. The lighttable loops, in both the SSE and the vector form, run to LIGHTCELLS.

The vector code needs care. lighttable steps by 8 in the SSE path and by 4 in the generic path, so LIGHTCELLS must stay a multiple of 8. addpicture steps by 16 over PICBYTES, and the row loops step by 16 over PICW. The existing static_assert now checks PICW % 16 == 0, which protects the row loops. A matching check for PICBYTES and LIGHTCELLS would be cheap to add. The named constants must equal the old values (320, 200, 640, 64000, 65536) exactly, or the output changes.

Other code has to follow. sumupallo and tunnelipallo switch to canvas and picture and compute their row offsets from the window offset plus y * PITCH. The light benchmarks use canvas and picture and a fixed CENTRE-based offset, because they have no cast. The checksum harness registers the palettes, tunneli and radiaali with named sizes, and it needs to include the colour palette and polar headers now that the buffers header is gone. Every other caller of cutlayer and copywindow, and any remaining user of dbuf, dbuf2, xmov or ymov, still needs a look so that nothing is left reading the old globals.

For testing, the frame-checksum run is the main guard. Every frame of the scenes touched here must keep its recorded checksum, because this is a pure restructuring. I would also check that calling resetscenes between two runs gives identical checksums, which confirms that the new clearing does not hide a dependence on earlier state. The benchmarks should build and run as before. Their numbers are not a correctness check, though their new fixed offset should stay inside the canvas.